Every local wait on a session's hot path pays for a full mutex on the waiter registry, twice per wait plus once per wake for the shutdown check. Profiling-level cost shows the lock outweighing the list work it guards. Waits and wakes should be cheap while still handling strands on several threads and shutdown correctly.

Today the Registry guards its intrusive list of LocalWait waiters with a std::mutex. add() and remove() each take it to splice a few pointers. shutting_down() also takes it just to read a bool, and that check runs on every wake. The critical sections are tiny, so the mutex dominates. The lock still has to stay, because strands of one execution context can wait on different threads. I am making the shutdown flag a std::atomic<bool> that is stored with release ordering in shutdown() and loaded with acquire ordering in shutting_down(). That way a wake takes no lock at all.

For the list, I am replacing the mutex with a small spin lock built on std::atomic_flag that yields while contended. The holds are a handful of pointer moves, so spinning is cheaper than parking a thread. Keeping the lock in the same RAII std::lock_guard form means add(), remove() and the shutdown loop only change the member name, from mutex_ to lock_. shutdown() still re-reads first_ under the lock after each destruction, because destroying one coroutine may remove other waiters. Tests should pin down concurrent add/remove from several threads and a shutdown that drains every waiter.